Simulated acquisition runs feed the stitcher clean rendered pictures. A real run sees pictures after the camera's H.264 encoding and the decoding on our side. Offline runs should be able to see those codec losses, so that stitching can be tested against what the live stream actually delivers.

Today the header declares only SimulatedCameraEncoder. It opens an encoder with width, height, fps, gop and crf, and turns a planar YUV 4:2:0 picture into encoded units. Nothing decodes those units again, so the simulated acquisition passes the synthetic camera's raw picture straight into the frame queue. I want a small non-copyable class that owns an encoder plus an H.264 decoder, with Open taking the same arguments and Pass replacing the picture in place with its decoded copy. This keeps the acquisition loop almost unchanged: it just calls Pass on the frame data when a codec CRF is set.

Pass keeps its own frame count to request a key frame every gop pictures, with gop clamped to at least 1. It copies plane rows out by linesize, but only when the size and format match. It returns false and leaves the picture unchanged when no frame comes out. A delaying decoder would hit that case, so I open it in low-delay mode with one thread. Undersized buffers are rejected. A test should check that Pass returns true and the output differs slightly from the input but stays close.